The verified-replace file writer is named as if it only saves presets, but the plugin settings store uses it too. A save can also reset a replaced file's permissions on POSIX, and a power cut right after a reported save can lose the rename. Give it a neutral name and make saves durable.

Right now savePreset writes through PresetFileWriter::replaceWithVerifiedBytes, and PluginSettingsStore::mergeFavourites calls the same thing for the settings file. The name misleads anyone reading the settings code, so I'm renaming it to AtomicFileWriter with the same replaceWithVerifiedBytes signature. In this file that means swapping the include and the one call, and the header comment in the settings format should follow. The Windows include block can collapse into the shared WindowsHeaders.h.

While I'm in the writer I'll close two POSIX gaps. A temporary created with mode 0644 replaces the target and drops its permission bits. So, best effort, I'll fchmod the new file to the target's mode when the target exists as a regular file, and ignore refusals on FAT. The rename also isn't durable until the folder is fsynced, so replace should sync the parent. If the folder can't be opened, or the sync fails with EINVAL or ENOTSUP, that counts as success. On Windows, MOVEFILE_WRITE_THROUGH already covers durability, and I'll add a comment saying so. Tests should check that a replaced file keeps its mode and that a preset save still round-trips.